The fuzzing harness does more work per input than it needs to, and it keeps state from one input to the next. Each input rewrites the same machine file, but the path is resolved, its folders are created and a buffered stream is opened every time. Parsed INI files also stay cached after an input finishes. The harness should write each input cheaply and start every input with no INI parses left over, so throughput stays high and memory stays flat over long runs.

`WriteMachineFile` now calls `winsys::ResolvePath` to get an `fs::path`, runs `fs::create_directories` and writes through an `std::ofstream` on every call. Since the Windows path is almost always the same, I'll keep the last Windows path and its resolved host string in `thread_local` variables. The folders are then created only when the path changes or nothing is cached yet. The write itself becomes a raw `open` with `O_TRUNC` and a loop of `write` calls that handles short writes. This relies on a string-returning `winsys::ResolveHostPath`, so the path code has to provide one. The INI code also moves to `std::string` paths so no `fs::path` conversions are needed along the way.

Failures stay silent, as they were with the stream: if `open` fails or `write` returns zero or less, the function just stops. One risk is that something between inputs deletes the folder. With the cache in place, the folders would not be recreated and every later write would fail without notice. Whatever resets the machine between inputs still needs a look for this.

For the INI cache, I'll add a `Forget` that clears the kept entries and call it from the destructor of `InputScope` through `winsys::ini::ForgetParsedFiles`. That stops the cache from growing across inputs.

Tests should check that a shorter second write truncates the file, that switching to another path creates its folders, and that the INI cache is empty after a scope ends.